When a V4L2 device path is named in VISTRELCV_CAMERAS, the camera list shows it only by its path, with no card name and no identity. Unlike a scanned camera, it cannot be found again after the device is unplugged and replugged. Such a device should be listed with the same name and identity as its scanned capture node, and it should open the same way a scanned camera does.

Today `ListCameras` handles a `Device` entry from the environment by taking whatever `info` it already built and only overwriting `info.modes` with `ListV4l2Modes(text)`. That entry never gets the card name or the `V4l2IdentityText` that `InfoOf(const V4l2Node&)` gives scanned nodes. `OpenEntry` also has its own `Device` branch that calls `CV4l2Source::Open` with `ChooseCameraMode` directly, so these entries open by path and skip the identity-based route. I plan to resolve the given path with `QFileInfo::canonicalFilePath` and compare it to the canonical path of each node from `SelectCaptureNodes(ScanV4l2Nodes())`. On a match I return `InfoOf(scanned)`. Comparing canonical paths instead of raw strings lets a symlinked alias such as a by-id link match the real node. Restricting the match to capture nodes keeps a metadata or other non-capture node from being picked up.

If nothing matches, or the path does not resolve (canonicalFilePath returns empty, and I check for that explicitly), I fall back to the path as both location and name, with an empty identity and its listed modes. I am dropping the `Device` case in `OpenEntry` so it falls to `CVideoCaptureSource::Open(entry)`. I still need to check that this default path, or whatever sits behind it, really opens V4L2 devices with a sensible mode. Tests should cover a symlinked path resolving to the scanned node's name and identity, and a nonexistent path falling back to the bare path.